A puzzle can only be reproduced by calling srand(seed) first, because the generator draws from the global rand() state. That is fragile and leaves players no way to name a puzzle. The game should start, and report, a puzzle identified by its size and seed.

Right now the test helper start() calls std::srand(seed), then drains the reserve with reserve().drop(), then calls session.begin(columns, rows, mode). That way the generator's draws from rand() give a known puzzle. The reserve test in the same file works the same way, seeding rand before begin. This only works as long as nothing else touches rand() between the seeding and the draws, and the reserve has to be emptied by hand so it can't hand over some other puzzle. Once the session can begin from a PuzzleCode of columns, rows and seed, the generator takes the seed directly. The helper and the test then just pass that code. No srand is needed and no drop either, since beginning from a code skips the reserve altogether.

I keep the size-based begin, which still draws a seed with rand(), so the tests of the reserve path stay meaningful. The tests must still check that beginning fires exactly one PhaseChanged event, that the session is in Creating, and that Playing is reached within the advance limit. The generator's own random stream needs to match rand() after srand for the same seed, and a test elsewhere pins that. That way the seeds used here probably still give the same puzzles these tests expect.